The program can reach only its existing web services, not the game's current web API (ESI) or a community market aggregates service. We want live market orders, adjusted prices and cost indices, plus per-type order summaries. Each should be redirectable to a mirror like the others.

Today the WebServices namespace declares a fixed set of WebService entries, among them Market and Sde. Each has a short name, an environment variable and a default base URL. The header comment describes the resolution order: first the environment variable, then the service's line in user/Services.ini, then the default. It opens by speaking of "two web services", which was already out of date once Sde was there. The new data needs two more endpoints. The cleanest way is to declare them as further WebService constants, Esi and Aggregates, with the same shape, so they pick up the env and ini override path for free. I don't want to hardcode hosts at the call sites. Calling Market directly is also wrong, because it is a different service.

I also need to generalize the opening comment, since the count no longer holds. The ini keys "esi" and "aggregates" must not clash with the existing names. Whatever code lists or validates the known services, such as ini parsing or any table of services, still needs checking to see whether it must know the new ones. A test should pin down that each new service resolves to its default, honours VEXILON_ESI_URL and VEXILON_AGGREGATES_URL, and takes its Services.ini line when the variable is unset.